Every list screen in the app builds its interface file by hand: a root view the size of the screen holding a grid or table that fills it and follows its size, wired to the owning screen. The comic-video page is one of several near-identical copies. They have already drifted (some set a clear background and some do not), and each new list screen adds another copy. The comic-video page, and its peers, should get this layout from one shared definition.

Today the comic-video page registers its nib under `LKComicVideoViewController::kNibName` with an inline lambda. The lambda makes a root view from `ui::Screen::main().bounds()`. It adds a `ui::CollectionView` with a `CollectionViewFlowLayout`, flexible width and height, a clear background and vertical bounce. If the owner casts to `LKComicVideoViewController`, it calls `setCollectionView` and sets the screen as data source and delegate. The comic-pic page has the same body. The table pages (game video, headline, comic list) repeat the table version. I plan one shared header with a grid builder and a table builder, each templated on the screen type. Each file then registers the template instance instead of carrying a body. A template rather than a plain function keeps the `dynamic_cast` and `sharedAs` typed to each screen.

This file then no longer needs the flow-layout include. I keep `Screen.h` here, but I should check whether anything else in the file still uses it. Not every copy agrees. The collection controller's copy sets no clear background. The home content's copy passes no flow layout and calls `setCollectionView` last. I need to check that those screens still look and behave right with the shared version. A test should load the comic-video nib and check several things. The grid should fill the root and resize with it, have a clear background, bounce vertically, and use the screen as data source and delegate, with `setCollectionView` called. An owner of the wrong type should still get a root view, with nothing wired.